The SMS query window builds its own status panels, pop-up menu and F5 refresh. So it behaves unlike the other list windows (system log, receipt query, room, customer and staff lists). It should share their Esc-to-close, status bar and list pop-up menu so all lists act the same. Its tree widget keeps its own check boxes, so the shared 全选/全清/反选 commands have to work on those too.

Today SmsQueryWindow derives from QWidget. It lays out three framed QLabels as status panels and hand-builds PopupMenu1 with 刷新 (F5 shortcut), 全选, 全清, 反选 and 导出Excel. It also wires customContextMenuRequested itself. Moving it onto ListWindow gives it the shared status bar, menu and Esc handling. But ListWindow's AddTickCommands only takes a CheckableListModel, and the SMS list is a QTreeWidget whose ticks are set through SetAllChecks. Wrapping the tree in a model would be heavy. Instead I give NewTickCommands and AddTickCommands overloads that take three callbacks, and I let the model version forward to the callback one so the captions and objectNames ordering live in one place.

The objectNames list defaults to empty. objectNames.value(i) then yields empty names, which matches the empty names used for the other SMS commands. The test should pin down the caption order, the 已勾选 count after 全选 and 反选, F5 reloading the list, Space ticking a row, and Esc hiding the window.